Reading record files is slower than it should be. Every record goes line by line through the scanner's general path, with the partial-line and held-copy bookkeeping that only split or CRLF records need. Typical records arrive whole with LF endings, and these should be read quickly, with results unchanged.

Today feed() finds each '\n' with memchr and hands every line to takeLine(). That path opens, extends and closes the record through startRecord() and addLine(), and tracks where the lines lie (placed_ or held_). For most records all kRecordLines lines already sit in the fed bytes with LF endings, so this bookkeeping is wasted. I'll add a fast path in feed(). It runs only when no record is open, nothing partial is held and we aren't inside an overlong line. It matches the whole record in place, line by line. Because the line ends aren't known in advance, matching uses a RecordLineMatcher member, lines_. That matcher can also recognise repeated fixed lines by their bytes.

If any line fails to match, runs past the fed bytes, exceeds maxLineBytes_, or ends in CRLF, the fast path returns 0. The slow path then reads those same bytes again, so correctness rests on the fast path being all-or-nothing. Spans are reset before matching. On success I flush stray lines and set firstLine, startOffset, lineNumber_, lineEnd_ and offset_ exactly as the slow path would. Tests should compare both paths on whole, split, CRLF, overlong and mismatching records, checking line numbers and offsets.